The question editor window cannot be driven from the keyboard. Every button is set to ignore the Tab key, and so is the questionnaire title box. A keyboard-only user has no way to go to the previous or next question, delete one, apply, apply and close, or cancel. They also cannot reach the title at all. Each of these should have an Alt+letter shortcut shown in its caption, and the title label should send focus to the title box. No letter may clash with the main window's menu letters, because those still reach this tool window. The longer captions must still fit.

The editor builds its controls in createWidgets. The title box LabeledEdit1 gets ClickFocus, so Tab skips it. makeButton gives every button ClickFocus and turns off autoDefault. The Tab order only covers LabeledEdit2, Edit1 and CheckBox1. That is the intended shape: Tab moves among the three fields of a question. The trouble is that nothing else can be reached from the keyboard. The title label "アンケート名" has no buddy, and the button captions "↑前へ", "←削除", "↓次へ", "適  用", "適用して終了" and "キャンセル" carry no mnemonic.

I will leave the focus policies as they are, because widening the Tab cycle would break the three-field rhythm. Instead I give each control a mnemonic in the Japanese style, with "(&X)" appended to the caption. The title label becomes "アンケート名(&S)" and gets LabeledEdit1 as its buddy, so Alt+S puts focus in the title even though Tab never lands there. The buttons get P, D, N, A, Q and C. The main window's menu letters are F, E, O, T and H, and its menu bar still answers while this tool window is active, so those five are off limits. The set ACDNPQS avoids all of them and has no duplicates.

The suffix makes captions longer. The navigation buttons are 50 pixels wide and the bottom row 85, which is tight for something like "適用して終了(&Q)". I could hard-code new rectangles, but that depends on the font. Instead, makeButton measures the shown text with fontMetrics().horizontalAdvance after stripping the '&'. It adds about ten pixels for frame and margin on both sides, and if the result is wider than the given rectangle it grows the rectangle evenly about its centre. Growing about the centre keeps the buttons visually where they were, and buttons that already fit keep their geometry exactly. An odd shortfall splits into missing/2 on the left and the remainder on the right, so the total growth is exact.

The title label has the same problem in a different form. The box used to start at x=80 with the label right-aligned 3 pixels to its left, and the longer label may no longer fit there. I compute titleLeft as the larger of 80 and 4 plus the label width plus 3. The box is then set to run from titleLeft with width 413 minus titleLeft, so its right edge stays at 413 as before, at height 21. The box's left edge depends on the label's width, so LabeledEdit1's setGeometry now comes after the label is created rather than before.

The help text and any other place that quotes these captions may need a look, since the visible text changes.

A test should check that the editor's mnemonic letters are exactly ACDNPQS and share none with the main window's. It should check that Tab from LabeledEdit2 still walks Edit1, CheckBox1 and back. It should then exercise each letter: S focuses the title, N goes to question 2, D removes the last question, P returns, A applies the title to the document, C hides the window with nothing pending, and Q applies an edit and closes. This needs test helpers for walking Tab, pressing a mnemonic and collecting a window's mnemonic letters.